When rows are read from a large data file that is memory-mapped, every chunk is mapped and touched page by page before it is parsed, and those pages are given back only after the whole chunk is done. Each line is looked at only once, so this costs page faults and keeps whole chunks of mapped pages alive per worker. Loading should instead read a file's lines in modest pieces into memory owned by the worker. The rows, comments, numbering and line indexes must stay exactly as they are today, including for lines longer than a piece, and for text already held in memory.

Today ReadRows hands each chunk to a worker through ForEachChunk. The worker calls MapChunk, which asks the lines object to map the bytes from LineBegin(FirstLine) to LineBegin(EndLine). It then runs ReadChunkRows, which walks the chunk's lines with lines_.Line(j), skips blank lines, parses each with ParseOwnLine, and drops a line whose separator count is below ChannelCount. Rows that pass go into the target at chunkPlace_[k] onwards. Last, ReleaseChunk gives the pages back. So a chunk's whole byte range is held mapped while it is parsed, even though every byte is read once and never again.

For bytes read only once, a pread into a buffer that is used again should beat faulting in mapped pages. It also bounds what each thread holds to one buffer instead of a chunk's worth of mapping. So I walk each chunk in blocks of about 128 KiB (kReadBlockBytes). A block starts with one line and keeps adding lines while the span from LineBegin(first) to the start of the following line stays within the limit. A line longer than a block therefore still forms a block on its own and is never split. The buffer is a thread_local TLinesCopy, so it grows only to the largest block a worker has seen and lives across chunks. Shrinking the mapped range per chunk would be the obvious smaller step, but it keeps the page faults.

The lines object has to support this. Today LoadFromDescriptor opens its own description through /proc/self/fd, maps through it and closes it at once. It now has to keep that descriptor as readFd_ for pread, close it in Unmap and in the failure path, and pass it along in move assignment. CopyLines fills the copy, loops over short reads, and refuses when there is no descriptor (text held in memory), when the range is empty or runs past the last line, or when a read fails. It resets the copy first, so a refused copy holds no lines. LineInCopy turns a line index into a view into the buffer, drops a trailing CR the way Line does, clamps the last line to the copy's size, and returns empty for lines outside the copy. When CopyLines refuses, I fall back to mapping and releasing just that block's bytes and reading through Line, so held text and read errors still work.

Parsing state has to carry across blocks. The row position, the values vector and the TDateTimeFieldReader (it probably keeps state from line to line) go into a TChunkParse struct, along with a reference to the chunk's comment vector. The per-line body moves into a const ParseRow that works on whichever view it gets. One thing to check is that nothing keeps a view into the buffer once the block is overwritten. Comments are turned into owned UTF-8 strings at once, and times and values are copied out, so this holds.

MapChunk and ReleaseChunk lose their callers and go away, header declarations included. ReadRows shrinks to storing the row count that ReadChunkRows returns, which is now parse.Row minus chunkPlace_[k]. Row numbering, line indexes and the separator rule stay as before.

A test should pin down that a line read out of a copy equals the same line of the in-memory text over several ranges that reuse one copy, growing and shrinking. Lines just before and after the copied range should come back empty. CopyLines should refuse for in-memory text, for an empty range and for a range past the last line. Then the rows read from a mapped file of a few megabytes should equal a sequential read of the same text in memory. The file should include CRLF rows whose comments run past 128 KiB, and the read should be done under several chunk splits.